Today `kavolar-admin backup` can report a backup as written and checked even when the data file is damaged. Its check compares the copy with the snapshot, opens it with the password and reads a few rows, so damaged pages elsewhere are copied as they are, and the user has to run `kavolar-admin check` to find them. The copy should be checked page by page. If it is not sound, the command should say that no sound backup was made, keep the copy under a name that marks it as damaged, name the newest sound backup, and exit with status 1.

Right now runBackup calls writeBackup and prints "Backup written to … (checked)" as long as writeBackup does not throw. The help text even admits that the check reaches only part of the file and points to kavolar-admin check for the rest. A copy of a file with bad pages therefore takes a backup's name and reads as good. Because the pruning counts it, it can also push older sound backups out.

The backup module is gaining a full page check of the copy, a quick_check run after the data file is let go. BackupResult now reports damage through damaged() and damage. When damaged, path points at the copy renamed by damagedCopyName. In runBackup I only have to react to that. When result.damaged(), I call reportDamage with the settings, the copy's path, the found damage and the progress callback, all inside the ProgressBar scope so the bar keeps running. There is a second way to find damage: writeBackup itself can throw StoreError::Damaged before any copy exists, probably while reading the data file. For a local data file, meaning settings.server is empty, I catch that case and report it with an empty path. Every other error, and any error against a server, still propagates as before. Holding the report in a std::optional lets me print the leftovers lines first either way. When a report exists, I say "no sound backup was made" followed by the report text and return Failed. I use say rather than print so the failure is shown as an error, not normal output.

The help text needs rewriting. It should describe the page check, the .damaged copy name using the example dataq-2026-12-13.damaged.kv7, the naming of the newest sound backup, and exit status 1. It should also mention that a folder made for the copy is readable by its owner only, since requireUsableTarget now makes private folders.

Tests should cover several cases. A damaged data file should leave a .damaged copy, keep the dated name free, exit with status 1, and name the newest older sound backup. A Damaged error thrown before copying should be reported for a local file and rethrown when a server is set. Damaged copies should never count toward the number of backups kept or remove older ones. A sound run should print the same "Backup written" line as before.